The minimised-window test scenario is flaky. After minimising and restoring the dialog, it waits a fixed short pause and then checks the window state. On a loaded machine that pause is too short, and the test fails even though the program behaves correctly. The checks should wait as long as the state change actually needs.

Right now scenario_minimized calls ShowWindow with SW_MINIMIZE, sleeps 300 ms, and asserts IsIconic once. It does the same after SW_RESTORE, asserting that the window is not iconic and is visible. The window manager and the program's other thread apply the change asynchronously, so a single check after a fixed delay is a race. Making the sleep longer would only slow every run and still wouldn't guarantee anything. I'd rather poll the way wait_for_exit already waits against RUN_TIMEOUT_MS.

I'll add a helper in the shared harness, declared in its header, called wait_for_window_state(HWND, bool iconic). It loops while IsIconic's result differs from the wanted state, sleeps POLL_MS between checks, and gives up once GetTickCount64 passes a deadline of RUN_TIMEOUT_MS. It returns immediately when the state already matches. The restore check still requires IsWindowVisible on top of the helper. The test should still fail, at the same messages, if the dialog never reaches the state within the timeout.